When the program starts, the startup window sequence skips the remission customer-receivables form (TFormaRemCuCobra). That slot in the startup table is only a placeholder comment, so the form is never created with the others. It should be created in its place, between the expiry (Caducidad) and concepts (Conceptos) windows, so it is available like the rest.

The startup table kVentanasDeInicio builds each window in order through Crea<T>. Between Crea<TFormaCaducidad> and Crea<TFormaConceptos> there is only the comment "// TFormaRemCuCobra", so that form never exists at startup. I turn the placeholder into Crea<TFormaRemCuCobra> and include customers/CucobraRemision.h so the type is visible. I leave the "// TFormaBuscaSQL" placeholder alone because it is a separate piece of work. The form's constructor probably relies on windows created earlier, such as clients or the main form. Keeping it at the slot the comment reserved holds the intended order and avoids surprises about dependencies.

The test ElProgramaCreaSusVentanasEnOrden checks the exact list of class names from programa_->Ventanas(). It has to expect "TFormaRemCuCobra" right after "TFormaCaducidad" and before "TFormaConceptos". That pins down both that the window exists and where it sits. The other checks on the splash, the enabled state and the title stay as they are.